When the processor reports that it is streaming, listeners' onProcessorConnected calls can get an empty or wrong output format. This happens when the notice arrives while connect() is still finishing on the start-up job's thread, because the GUI handler reads the format through the public CAPC object, not the implementation it was created with. Listeners should always get the real current output format whenever play-through is streaming.

Right now CGUIBridge holds only a CAPC pointer. On a "connected" notice it calls m_owner->getCurrentOutputFormat(). That method returns zeros unless m_impl is set and its playThrough is connected. The bridge lives inside CRTEventHandler, which CAPC::CImpl's constructor builds and starts before construction ends. So a streaming notice can reach the bridge while connect() is still finishing on the start-up job's thread. At that moment the owner's m_impl may not yet point at the implementation that owns the bridge, and the listener is probably told about the wrong format or an empty one. The fix is for the bridge to query its own implementation directly, not go back through the owner.

I'll give CGUIBridge and CRTEventHandler a CImpl pointer next to the owner. CImpl's constructor passes `this`. I'll move the format logic into a const CImpl::currentOutputFormat() that checks playThrough for null and for IsConnected, and asks owner.currentFormatOf for the output device. CAPC::getCurrentOutputFormat just forwards to it, or returns zeros when m_impl is null. The playThrough null check matters because the worker thread starts before playThrough is created. The bridge still uses the owner for listenersCopy(). A test should post a connected state before the owner's m_impl is assigned and check that listeners get the implementation's real format. It should also check that they get zeros when playThrough is missing or disconnected.